Pasting a very large text, around 150 million characters with a line break in it, into a narrow text box hangs the window for good once the application idles. The text is laid out taller than a text document's layout can count. Huge pastes should work in every text box, including narrow ones like the Base64 source box: the window stays responsive, the text can be edited at its end, and it copies back out unchanged.

The present largestPaste test pastes its big text into the Unicode input. That box is probably wide enough that the laid-out height stays within what the document layout can count, so the test never reaches the hang. The case that actually froze is a narrow box, where the same text wraps into far more lines and the total height overflows. I'll move the main paste into base64_source_textBrowser, which is probably narrow enough. The real fix is in the layout code elsewhere: it must cope with heights past that range, probably by clamping or by keeping its own wider count. The test only pins the symptom. It waits through idle, raised to 12 seconds because the narrow layout probably takes longer. Then it presses Ctrl+End, types "!", and checks that the copied text equals the original plus "!". A failure there would mean the end was unreachable or the text was damaged.

The second half of the test still needs the text in the Unicode input, because the hex conversion runs on that box and its result box reports that the escapes would be too much to hold. So after the narrow-box check, I paste the clipboard into UnicodetextEdit with Ctrl+V. I compare its length with the text's size to confirm it arrived whole. Only after that do I clear the clipboard and click StoUpushButton, which keeps the existing conversion check intact.